The search pipeline's filtering step cannot be called on its own. It drops users who are not shown and sets keyword hits and distances, but only decoding reaches it. We need to time decoding, filtering, ordering, marker placement and freeing separately to see where search time goes.

Today keepShown lives inside the anonymous namespace, next to keysOf, so only code in this file can call it. It clears the upper vector state and builds a geodesic origin from the viewer, or from 0, 0 when nobody is signed in. It then drops users whose latitude plus longitude is 0, gives providers their keyword hits, and sets each remaining user's distance. The decode paths probably call it right after decoding. A stage benchmark that decodes through the streaming decoder needs this same step by itself. Copying the filter into the benchmark would let it drift from the real pipeline.

So I move the namespace's closing brace up so it ends right after keysOf. That gives keepShown external linkage with its body unchanged. I declare it in the header beside decodeResult and orderUsers and move its comment there, mentioning the null-user case. Nothing in the function's behaviour changes. One thing to check is that no other translation unit already defines a keepShown in the same namespace. A test should pin down that calling keepShown directly on the result of usersOfReply gives the same users, keyword hits and distances as decodeResult does.